Wayland workarounds now run on every platform. The main form stands in as a dialog's opener when nothing is active, and the form's activation waits for the backdrop to be exposed. Elsewhere, an owned modal window raises its owner above other windows, which is unwanted. These workarounds should apply only on Wayland.

Today RunControl::ShowModal falls back to mainForm_() as the dialog's opener whenever neither activeModalWidget nor activeWindow returns anything and mainForm_ is set. TForm2::showEvent defers FormActivate until the window is exposed. Both exist for Wayland, where the compositor alone decides stacking and a window stays above another only as its owner's. On other platforms, making the main form the owner of a modal dialog raises the main form over other windows. So the callers need to ask the windowing layer whether this is a platform that stacks only owned windows.

I'm adding a pure virtual stacksOnlyOwnedWindows to Windowing, and every backend has to implement it. This one is the fallback backend that can't query the system, so I'll answer from QGuiApplication::platformName() starting with "wayland", which covers variants such as "wayland-egl". The other implementations need to be checked so they also report true under Wayland. A test should pin down that without Wayland the main-form fallback and the exposure wait are both skipped.